Word searches on a Bible module currently build the full lookup tables on the first search of each word index. A program that searches a module only once or twice pays the full cost of building those tables without ever gaining from them. Searching should stay fast for repeated use, and one-off searches should not carry that startup cost.

Today SearchIndexFor maps a word list (main, Strong's or footnote) to a slot holding a unique_ptr<TSearchWordIndex>. It builds the tables on the very first request whenever acceleration is on. Building means folding, sorting and packing every word, which costs more than walking the list directly a couple of times. I want each slot to count its look-ups and build the tables only on the third one. Until then it returns nullptr, so MatchIndex probably falls back to the plain walk, which gives the same results.

The slot becomes a small struct holding the tables and a lookup counter. Once the tables exist, the counter stops moving because the build check short-circuits. With acceleration off, or for an unknown list, nothing is counted. The threshold stays local to the function. The header comment on SetSearchAcceleration needs to say that an index gets its tables at its third look-up. The benchmark's warm-up has to run three searches before timing starts. A test should check two things: results are identical before and after the tables appear, and the first two look-ups of an index get no tables while the third does.